The package reader test file, and the fuzzer seed list next to it, no longer match the project's formatter: long lines, hand-aligned hex comments and wrapped builder chains differ from what the formatter produces, so any format check flags them. The tests also carry extra weight. The put-back digest test runs twice, once over a hand-written counting stream buffer that needs its own put-back support. A seek test overlaps with coverage that exists elsewhere. I want both files formatter-clean and the test scaffolding trimmed, without losing the behaviour the tests actually pin down.

Most of the work is mechanical. The one-line helpers sha1Of and sha256Of need their bodies on separate lines. In the golden tests, the trailing comments on the hex string literals have to line up in the column the formatter picks, which differs from block to block depending on the longest literal. The Opened constructions with long builder chains need to be re-wrapped, as do the expected progress-bar string and the single-statement loop in the truncation test. The seed builders in the fuzzer file are too wide as well. I will run the formatter rather than align anything by hand, so the result is whatever it settles on, and I will check that no hex byte changes, because the golden tests assert exact sizes, such as 185 bytes.

The substantive part is PutBackBytesAreHashedAndCopiedOnce. Right now it loops over countingSource, false and true. It builds either a CountingSource with an istream on top of it or a plain istringstream, then creates its own PackageReader with a stringbuf copy and sets wantedTypes by hand. The second pass is the only reason CountingSource overrides pbackfail. That override lets the underlying buffer step back one position when the character matches, or when the argument is eof. It is scaffolding written for one test.

What the test really checks is reader-level behaviour. unget fails before anything of the part has been consumed. unget and peek walk back correctly. putback of 'D' leaves tellg at 3. The bytes that are put back and then read again enter the digest and the copy exactly once. The Opened helper already provides a reader with hashing, a copy buffer and wanted types. Using Opened(file, true, true, {1, 4, 9}) and comparing open.copy.str() keeps every one of those assertions and drops the duplicate pass. Whatever Opened reads from underneath, probably an in-memory stream, is enough, because the put-back logic under test lives in the reader. With that pass gone, I can delete the pbackfail override. I still need to confirm that nothing else in the file calls unget or putback through a CountingSource, since its underflow and seekoff stay.

HashingOrCopyingReadsWhatItPassesOver checks, on a seekable CountingSource, that skipping a 100000-byte image while hashing or copying never seeks and reads at least the image size. PassingOverWithoutHashingSeeksTheSource already has a pipe branch asserting bytesRead of at least imageSize. The remaining claim, that a hashing or copying reader never seeks, is probably implied by the digest and copy equality checks elsewhere, which would fail if bytes were skipped. Before deleting the test I should confirm that some remaining test still covers the copy-only case, where the reader is not hashing but has a copy buffer.

For edge cases, the reformatted golden blocks must keep identical bytes. The comment columns only move, and the literal text stays unchanged. The rewritten put-back test must still call reader.clear() after the failed unget, because the stream stays in a failed state otherwise. The digest range, from partOffset(0) to partOffset(2) + 6, and the copy prefix must stay exactly as they are.

To verify, I will build and run the whole reader suite and the fuzzer seed generation, then run the formatter over both files and expect no changes. The put-back test should still pass on the single path, and the golden size assertions should still hold, which confirms the hex literals came through intact.